When the program ends, the tool windows that are open should keep their positions for the next run. They should not ask their own questions or prompts at shutdown, because the main window has already asked. Any tool window should be covered, not only a fixed set.

Right now closeAll walks a hard-coded list of tool windows (frmScope, fDirectory, fImage, fDeform, fMagnification, frmSpline, frmTrace, fEditData, fMarker, frmSheet) and calls close() on each visible one. Calling close() probably runs each window's close handling. That can ask the user questions after the main window has already asked them at exit. It also means any tool window missing from the list is skipped. I still need to check whether close() is where the settings get written today.

I'll replace the list with a walk over main_'s direct child widgets. Each child that qobject_casts to TToolWindow and is visible gets writeSettings() and then hide(), so its place is saved and no close-time prompts run. Hidden windows are left alone, so the saved state of windows that aren't shown stays as it was. This assumes all tool windows are direct children of main_ and that writeSettings is reachable from here. I need to confirm both, and make writeSettings accessible if it isn't. frmVersion keeps its plain hide(). A test should open a tool window, call closeAll, and check two things: the geometry is saved and restored on the next start, and no dialog appears.